The page commands and the browser share one mutable BrowseState with the main window. It holds the current kind, the saved filter page, a field list rewritten on every command, and the field-name map. This hidden coupling makes it hard to see who owns what, and hard to test. The commands should own the current kind and the saved filter page, and tests should be able to read both from the commands.

Today PageCommands takes a BrowseState& and reads state_.CurrentTable for SelectChanged and Search. Both also write state_.FieldList even though nothing in this class needs it afterwards. Search stores the page markup in state_.LastFilterPage, and GoBack reloads it. ParamBrowser also writes FieldList in ShowFilterPage and LoadFieldList, and takes its name map from state_.FieldNameMap. So the real owner of the kind and the saved page is whoever happens to set the struct. I'll have PageCommands keep kind_ and lastFilterPage_ itself. A showKind(kind) method sets the kind, clears the saved page from the previous kind, and asks the browser to show the filter page. ParamBrowser gets its IFieldNamePtr at construction and drops FieldList entirely.

The window then constructs both without state. It needs to call showKind where it used to set CurrentTable, and it should probably expose searchMode() directly, though that still needs a look. I'll rewrite the tests to read currentKind() and lastFilterPage() through the pageCommands object. They should pin down that going to a result keeps the saved page intact, and that switching kind clears it.